The test fixture can only find a given change (by kind and, optionally, by control) in an event's answer from inside the fixture and its own tests. The main form is gaining handlers for the room list double-click, Create, copying the conference address, and the Telegram and website buttons. Their tests need that same lookup from shared helpers outside the fixture, plus the project's UTF-16 string utilities.

Right now `Change` is a protected static member of `AppFixture`. It walks the answer's "changes" array and returns the first object whose "do" equals the kind and, if a control is given, whose "control" matches too; otherwise it returns nullptr. Protected is enough for `TEST_F` bodies, since they derive from the fixture. It is not enough for a free helper function or another class that inspects answers. The new main-form tests probably want such helpers, for example one that checks the conference frame or a copied address across several events.

I could make it a free function or copy it into each helper. Instead I move it unchanged into a public section, so there is still one definition and outside code calls `AppFixture::Change`. Its quirks stay the same: `at("changes")` throws if the answer has no changes array, and asking for a control on a change without a "control" key throws rather than skipping it. Helpers should only call it on JSON answers. I also include the project's `UString.h`, because room names and page text are `std::u16string` and the tests likely need to convert them for comparison. The tests should pin down which change each new handler emits and for which control, and that `GetARoom` leaves the page alone for the session's own room.